The "no focus point" message is defined on its own in the UI wording header, while model code probably needs to report the same condition. Two separate copies of the English and Japanese text can drift apart. I want one definition, so every place that reports a missing focus shows identical text.

Today `NoFocus` is an inline const `Wording` that holds its own English and Japanese literals. Code that cannot include this UI header, probably model code, has no way to reach it. Model code would have to keep a second copy of the strings. I want the text to live once in the model layer, in `model/Texts.h` as `texts::NoFocus`. Here I turn `NoFocus` into an inline const reference to that object, so every existing UI caller keeps compiling unchanged.

I choose a reference over a copy because a copy is a second object that only matches by construction. A reference makes the two names one object. Binding it to a static-storage object also avoids relying on initialization order between inline variables. `NoFocusShowFigure` and the other wordings stay as they are. I still need to confirm that `Texts.h` makes `Wording` visible, or that this header's existing include of `model/Host.h` already provides it. A test should check that `NoFocus` and `texts::NoFocus` compare equal in both languages.